When the VST3 editor view gets a key press from the host, it derives the typed character with a helper that lives only in the VST3 layer. Other platform code that needs the same press-to-typed-character mapping has no shared way to get it, so the logic risks being duplicated and drifting apart. The VST3 view should use the same common keyboard mapping as the rest of the platform code.

In IPlugVST3View::onKeyDown, the press is first sent through SendPastKeyFilter. The view then asks vst3::TypedCharOf for an optional typed-character event, and if there is one and the editor window is still open afterwards, forwards it and ORs the result into `used` before telling `keys.HostPressHandled` about it. Turning a press into a typed character is not really VST3-specific, so I'm moving it to a platform-level TypedChar declared in framework/platform/keyboard.h. I'll call that here and include the header. The `window != nullptr` guard stays, because the press itself may close the editor, and so does the `|| used` accumulation.

The vst3 helper then has to go, or be turned into a thin forwarder. I still need to find any other callers and point them at the new function. A test should show that platform::TypedChar gives the same results the old helper gave: printable keys produce a typed event, keys that type nothing produce none, and modifiers are handled the same way. onKeyDown should then report `used` exactly as it does today.